Every simulated bus device guards its delayed callbacks with its own shared-pointer "alive" flag, copied and pasted from class to class. The scripted device also carries received-message tracking and a delay setter that nothing seems to need. One common guard and a smaller interface would make it easier to maintain.

Today SimScriptedDevice builds an m_alive shared_ptr<bool> in its constructor and clears it in the destructor. Each answer is scheduled through clock().callAfter with a lambda that locks a weak copy of m_alive before calling m_bus.transmit. SimBus, SimChatter, the route module and SimCommandStation repeat the same pattern. I want to replace each copy with a TimerToken member from link/Clock.h and wrap the callback in m_timers.guard(...). The header then needs link/Clock.h and no longer needs <memory>. I am also dropping received(), m_received and setDelay(). The delay is still set in the constructor. I probably need to check tests and other callers for uses of received() and setDelay() before removing them.

The edge case that matters is a device destroyed while an answer is still queued on the clock. The old flag was cleared at the start of the destructor. The token goes away when the members are destroyed, which comes after detach. A scheduled call should not be able to run in between, because the clock only fires callbacks when it is advanced, though I should confirm that. A test should pin down two things. A live device still answers after its delay. A device destroyed with a pending answer transmits nothing when the clock is advanced afterwards.